The vexla and zintor command-line programs each carry their own copy of the same live-play setup. That setup covers MIDI on JACK's ports, following the --sync clock (MIDI, JACK transport, or Link), setting Link's output latency, and starting and stopping the Link session. The copies differ only in how each engine is told to stop, so any fix or new sync option has to be made twice and they can drift apart. The setup should live once in the shared live-play code, with both programs using it and behaving as they do now.

Right now vexla's play builds an audio::PlaySync. It points its transport at ownFramesPerStep for its own tempo and hands the bus to engine.setMidi. It derives a tempo from samplesPerStep (clamped to at least 1) and passes it to setMaster via follow(args.sync). It sets Link's output latency, requests playing when sync is Link, and then calls playLive with a fill lambda, a stop lambda that also stops Link, the transport, and leadsTransport. Zintor's --play branch does the same, except its stop flag is params.playing instead of params.running. Both engines expose renderBlock, setMidi, setMaster and params.samplesPerStep, so a template in the LivePlay header fits better than a virtual interface I would have to add to two unrelated engines. Only the engine-specific stop becomes a callback, and the Link stop stays wrapped around it inside the helper so neither program can forget it.

The header now needs PlaySync.h, plus algorithm and atomic. It should use std::memory_order_relaxed directly, because kRelaxed is probably local to each program. The JackTransport forward declaration may be redundant once PlaySync.h is included, but that is worth checking. Both call sites drop their PlaySync include. A test should confirm that with --sync link the session is requested playing at start and not playing after stop, and that each engine's own flag is cleared on stop.